Two robot-on-path tests, the slower-bike-ahead test and the bike-alongside test, each repeat about eighteen lines of scene setup. Each copy resets the autopilot world, sets the race tick, places the robot and the other bike with their velocities, builds a straight 30 ft/s line path along -z, and resets look-ahead, recovery and gate index. The copies are easy to let drift apart, and the next test that needs two bikes side by side would copy them a third time. I want that setup written once, so that each test states only its own numbers: ground, race time, positions and speeds. Test behaviour must stay exactly as it is.

Today both tests build the same scene inline. They assign a fresh AutopilotWorld to g_autopilot_world and set start_tick to 0. They set tick to the race time divided by h, point bikes at the two-element field, set count to 2, and set terrain to the chosen ground's t. Then they move each bike by the difference between where it should be and where body_position of its BODY_FRAME says it is now, using place_bike with a -z velocity. After that they fill line_path with 24 points spaced 8 ft apart along -z, starting two points behind the robot, each at speed 30. Last, they set look_ahead to 8, look_ahead_tick to the current tick, recovery to 0 and timing.gate_index to 1.

The two copies differ only in the values they use. The ground is c.ground in one test and flat in the other. The race time is c.race_time or 30. The robot's speed is 10 or 30. The other bike's position is x - 1, z - c.gap or x + 3, z. The other bike's speed is c.other_speed or 30. Those are the parameters. I'll write a free function that takes the robot, the other bike, the field array, a const reference to the Ground, the race time, the robot's x, z and speed, the other bike's position as a V3, and its speed. The robot's height stays at 3, as both copies have it. I pass the other bike's full position instead of an offset, because the two tests place it in quite different ways: one ahead and to the left, one alongside to the right. A full V3 keeps each call easy to read. The line path speed of 30 and the look-ahead of 8 stay fixed, since both copies use those same values.

Why a function and not a fixture method? The tests are under the RobotOnPath fixture, and a method there would also work. But the setup only touches globals and the bikes passed in, so a plain function placed just before the tests, right after place_bike, is simplest. It also matches how place_bike is already written.

Ordering matters in the bike-alongside test. There, set_arcade_physics(b, arcade) currently runs after the world reset and before the bikes are placed. If I move the whole setup into the helper, set_arcade_physics will run before the world reset instead. I expect that to be fine, because it only sets a flag on the bike and the world reset doesn't touch bikes, but I should check that set_arcade_physics doesn't read g_autopilot_world. In the slower-bike test, the lines that set rear_contact.depth and previous_throttle come after the setup and must still come after it, because place_bike may reset contact state. So they stay in that test, after the call.

The ground is now a const Ground& instead of a pointer. The terrain pointer is taken as &ground.t, so the call site passes *c.ground. This assumes terrain accepts a pointer to const, which the existing code already relies on when it takes the address from a const pointer. Worth confirming while compiling. I'll also add a short comment above the function describing the scene, since it carries several implicit choices: the robot rides -z, the path is straight at 30 ft/s, and it passes through the robot's position.

No new tests are needed. This is a pure refactor, and the existing assertions are the check: the follow and pass decisions in the first test, and the has_line_target and line_target values for normal and arcade physics in the second. If both tests still pass unchanged for every case, the helper reproduces the old setup exactly.